The colour change over 24-bit frames walks one pixel at a time in `applyToBit24Row`. Every pixel does a hash-slot lookup and a chain walk, and this loop is hot on large frames. On processors that can handle eight pixels at once, the row pass should be faster. It must still give the same result as the first-match rule for every colour, for any start and end within a row, and it must leave pixels outside that range untouched.

Today `applyToBit24Row` is inline in the header. For each pixel it builds r | g << 8 | b << 16 from the B, G, R bytes. It follows `slotFirst_`/`next_` until a source matches, then writes the target bytes, or the "other" bytes, or nothing. I want an AVX2 path, guarded for x86-64 GCC/Clang and compiled with a target attribute. It will spread 24 bytes into eight 32-bit lanes and gather from a flat slot table. That table holds 1 + the first source index, with a shared-slot flag when more sources follow in the chain, and is paired with aligned source and target arrays whose entry 0 never matches. A group in which some lane reaches a shared slot without matching its first source falls back to the scalar loop. I will keep that loop as `applyPixels`. The group's stores must not write past its 24 bytes, so I split them as 16 + 8 + 4 bytes. The ragged tail goes through the scalar loop as well.

The current test feeds one fixed row covering the whole width, so it cannot catch errors at group boundaries or tails. It also cannot catch writes outside x0..x1. The test should use random widths from 1 to 40 and random x0 ≤ x1, including empty ranges. Half the rows should repeat one eight-pixel block. It should check that every pixel inside the range matches `firstMatch` and that every pixel outside is unchanged.